Several window test suites each carry their own private copy of the helper that turns a table into a string so two tables can be compared. The copies have already drifted: the one in the scaling tests leaves out which pile each card is in, so it can call two tables equal when they differ. The window-opening setup in the keyboard, scaling and hints suites is copied too. All of these tests should compare tables the same way, with the pile included, and share one window setup, so a later fix lands everywhere at once.

In the main game window tests, an anonymous-namespace function `Mesa(const TMesa&)` walks `m.Cartas` and writes, for each card, `Palo * 10 + Numero`, a `+` or `-` for face up, the `Left,Top` position, `v` or `h` for visibility, and `p` with the pile's `Numero` (or -1 when the card has no pile). The tests compare that string before and after an action to prove nothing changed: a rejected drop, a tiny drag of three pixels from its start, a right click on a face-down card, and a restart that is first refused and then accepted. The keyboard tests have a word-for-word copy. The scaling tests have a copy without the pile field, so a card that moved to another pile but ended up at the same place and face would look unchanged there.

The cause is plain duplication. Each suite grew its own helper, and nothing tied them together, so one drifted. I want a single table description in a shared test header next to `Movidas.h` under `tests/ventanas`. Each suite includes it and calls it in place of its own `Mesa`. The full form, with the pile, is the one to keep. The comment on this copy says it outright: two tables should print alike only when they look alike, and the pile is part of that.

The window setup is the same story in the keyboard, scaling and hints suites. Each makes a `QTemporaryDir`, points `Programa().Carpeta` at it, builds a `TfrmJuego` in a `unique_ptr`, makes `Preguntar` always answer yes, shows the window and waits for it, then undoes all of that in `TearDown`. That belongs in a fixture base in the same header. It needs a template parameter so the scaling suite can still be parameterised on `QSize`. It also needs an opening step that subclasses can call from their own `SetUp`: the scaling suite resizes after opening, and the hints suite activates the window and fetches `Ayudas`. The scaling suite's `TearDown` must call the base one before its check that no drag cursor is left showing.

This suite is different. `JuegoTest` holds the window as a plain member, not behind a `unique_ptr`. Its tests record the questions asked and set `respuesta` to decide the answer, because the restart test needs to say no first. Forcing it onto the shared base would mean rewriting every `juego.` access and fighting the always-yes `Preguntar`. So here I only swap the helper and add the include, and the fixture stays as it is. The helper's name must not clash with the `Mesa` identifiers that are still around, such as `juego.mesa` and the `TMesa` type. A distinct name like a describing verb is clearer anyway.

Edge cases: cards with no pile must still print as -1 and not dereference a null pointer, and the loop order over `m.Cartas` must stay fixed so equal tables give equal strings. In the scaling tests, comparisons get stricter once the pile is included. A resize that rearranges the layout must still leave every card in the same pile. That is exactly what "without touching the game" promises, but those assertions need a run to confirm they still hold.

No new test is needed. The existing assertions are the check: the rejected drop, the tiny drag, the right click on a face-down card and the refused restart must still compare equal, and the accepted restart must match the deal. The keyboard twin-table comparisons must also still pass. If any of them start failing after the switch, that would show real drift the old helpers were hiding.